Reading a value over HTTP fails when its path contains a literal percent sign or non-ASCII characters. Requests like "/100%25/%E2%82%AC.json" should percent-decode each byte, including multi-byte UTF-8 sequences, and return the stored value at "/100%/€". Today this does not work.

The HTTP read path already handles simple escapes: "/a%20b/x.json" returns 1. The likely gap is in how the request path is decoded. A "%25" has to become a single literal "%" and must not be decoded a second time. Multi-byte sequences such as "%E2%82%AC" have to be assembled byte by byte into the UTF-8 "€" rather than treated as separate characters. So I'll make the decoder turn each "%XX" into exactly one raw byte in a single pass. The path is then compared against the stored keys as UTF-8. Decoding into wide characters or running the decoder repeatedly would break one of these two cases.

It still needs a look at how the decoder handles malformed escapes, such as a trailing "%" or non-hex digits. Those should not crash.

The test writes 6 under "/100%/€" through the client's "p" call, which returns "ok". It then reads "/100%25/%E2%82%AC.json" and expects "6". That pins down the literal percent and the UTF-8 decoding in one request.